When the result window saves a run to the CSV file on the desktop, it reads the samples back out of the per-second window's three lists and takes the results from the text boxes on the form. What ends up in the file therefore depends on whatever those widgets show at that moment, and not on what the run actually measured. The save should write the run's own recorded samples and results. From the per-second window it should take only the column names currently shown, and after saving it should leave the last written row selected, as it does now.

Right now ResultHandler holds a PerSecondLists& and its save calls saveResultCsv with form_->resultTexts() and lists_. That ties the file to two pieces of GUI state. TimedRun is moving to a RunRecord that it fills at every tick and finishes on the last one, and that record becomes the run's only store. The handler should depend on that record, not on the widgets. So the handler will take a const RunRecord&, and saveResultCsv will be given the record plus the column headers.

The per-second window still contributes two things: the headers it currently displays, and the row selection the save leaves behind. I don't want the handler to know that window's type, so I'll pass a small SampleTable struct with two optional std::function members, headers and selectRow. Either one may be empty. With no headers callback the default ColumnHeaders are used, and with no selectRow nothing is selected. That keeps tests simple, because they can build a handler with a record and no window at all. Before writing, the save selects row tickCount() - 1. It does this only when tickCount() is above zero, so an empty record never asks for row -1. ColumnHeaders comes from result_csv.h, so the header now includes it directly and the .cpp stops including it.

TimedRun needs a setSampleTable in place of setPerSecondLists, and it forwards table_ into createWindow. Callers that wire the main window will need to supply the headers and the selection callbacks. Tests should check three things. The file matches the record even when the form's texts differ. A header override shows up in the file, and without one the defaults are written. selectRow receives the last index, and is not called for an empty record.